The default one-bit rendering rule, the one that is meant to keep thin strokes, always falls back to monochrome dropout control whatever the face and pixel size. So it never uses the light grey cut or the autohinter, even where one of them would draw the font's strokes better. The default should look at the actual face at the actual pixel size and pick a rule that keeps strokes. It should pick once per face and size. The build report should name the rule that was really used, and library lookups should get the same choice.

Today `chosenRule` takes a `RenderRule`, a const `FontFace` and an int size. When given `KeepStrokes` it ignores the face and the size and returns `Dropouts`. Any other rule passes through unchanged. So the default is a stub. The face never gets a say in whether a grey cut at `kGreyCut` would hold its strokes. I want a real measurement. I'll render a sample of common hanzi, thin and dense, once one-bit through `renderKeepingStrokes` and once through `renderLightGrey` with the cut. I'll count the set dots of each. If the grey ink is at least `kGreyKeptInk` percent of the one-bit ink, the grey cut keeps the strokes and I return `GreyCut`. Otherwise I return `Autohinted`.

That means the signature changes to take a mutable `FontFace` and the whole `CellRule`. The face has to be set to `cellRule.pixels` and rendered into, and I also need `drawing` and `threshold`. If the drawing isn't `Outline`, a threshold is set, or `setPixelSize` fails, I keep returning `Dropouts`. The same goes when no sample glyph draws at all, so that oneBit would be zero. Only glyphs that drew one-bit go into the grey pass, so both counts cover the same characters. Grey glyphs that fail to draw just add nothing. I render all the one-bit glyphs first and then all the grey ones. FreeType rebuilds the face's hinting each time it switches between the two, and interleaving would pay that cost per character.

Running the probe is not cheap, so it must not run per glyph. `strokeCell` currently calls `chosenRule` itself. It can keep that call, passing the whole rule in place of the size, because once it is handed a concrete rule the call just returns that rule. The callers have to decide once. The build should compute the rule a single time from `pool.front()` and the fitted rule. It passes that rule to `strokeRecords` and to the report, and uses it in the Classic check. `renderingNamed` then takes the rule instead of recomputing it from a const face. The lookup source should cache the choice on its drawer at the first glyph drawn.

A test should pin down four things. A non-`KeepStrokes` rule comes back unchanged. Threshold or non-outline rules give `Dropouts`. A face with no sample glyphs gives `Dropouts`. With a real CJK face at a given size, the choice is deterministic, and the build report names the same rule the records were drawn with.